When imported files finish text recognition, the screenshot list starts over each time a row's text arrives. A user who has scrolled down and clicked an older screenshot loses that selection: it jumps back to the first row, and the scroll position is lost too. Rows that only show new values should update in place. The selection and scroll should stay. Real additions, removals or folder moves may still reset.

Today the model's slot for screenshotsChanged calls beginResetModel, swaps in the new list, and calls endResetModel. Every publish from the manager therefore throws away the view's selection and scroll. ContentView also calls selectFirstScreenshot on every publish. Recognised text arriving row by row means many such publishes in a row. The manager now sends a change description alongside the list: runs of kept, removed and inserted rows, changedRows, sameIds and sameRecords. So the model can tell a pure value update from a structural one. In the model I reset only when the ids differ or, defensively, when the sizes differ. Otherwise I store the new list and emit dataChanged. I could emit it once per changed row, or once over the span from the first to the last changed row. Instead I group consecutive rows in changedRows into runs and send one signal per run. That keeps a burst cheap without repainting unrelated rows in between. An empty changedRows emits nothing.

Inserts and removals could be played back from the runs with beginInsertRows and beginRemoveRows. I leave that for later and reset in those cases. ContentView still moves to the first row whenever sameRecords is false, so a reset is harmless there. The slot signature changes to take the change, and the connect has to follow. A test should scroll to an older row, select it, resolve pending recognised texts one by one, and check that the selection index and the scroll bar value both stay.